A compare-and-extract run over large tables, or a batch of pairs, can go on for a long time. The status line only says that a run has started, so the user cannot tell whether work is moving or how much is left. The user wants a progress indicator at the right end of the status line while such work runs. It should advance as rows or pairs are handled and disappear when the work ends, including when a run stops early or is refused.

Right now the row loops inside the compare run call `m_ui.yield()` on every iteration to keep the window responsive, and they report nothing about how far they have got. `endRun` re-enables the buttons and clears `runInProgress`, and every exit path of `compareExtract` calls it: the refused mode, the failed participation check, the exclusion branch, and the normal end. That makes `endRun` the single place to hide the indicator. It has no access to the Ui, so it needs to take `Ui &` as a parameter, and all four call sites have to pass `ui`.

The loops report the fraction `k / m_values[0].size()`, but only when `(k & 0x3FF) == 0`, which is every 1024 rows. Reporting on every yield would mean a widget update per row, and that is probably wasteful for large tables. The size cannot be zero when the division happens, because the loop would never run. A negative value means "hide". The main window maps that to a `QProgressBar` with range 0–100 that is hidden when the percent is below zero, and `runBatch` sends -1 when it finishes. I am assuming the Ui layer turns the fraction into a percent and that `setProgressView` exists there; that still needs a check. Since the bar only shows the first 1024-row step, runs shorter than that will show 0% until they end, and I accept that.

A test should check three things. Progress is reported at k = 0 and at multiples of 1024. It stays below 1. Every path through `compareExtract`, including the early returns, ends with a progress of -1.